The C++ sources follow no single layout. Opening braces of functions sit on the signature line. Short `if` and `for` bodies share a line with their condition. Case labels are indented one level inside `switch`. Long ternary chains run on as one line. This makes the fuzz harness, the machine simulator, the dump decoder and the tests harder to read and diff consistently. The wanted layout is braces of function bodies on their own line, every `if` or `for` body on its own line, and case labels flush with their `switch`. The sources should be brought to that layout with no change in behaviour.

The fuzz harness has three targets: a command-tail splitter, the formatter and the base file scanner. Each compares our implementation against an oracle: `PlainSplit`, `snprintf` through `Oracle`, and `fscanf` on an `fmemopen` stream. The logic is fine; the layout is the problem. Every function opens its brace on the signature line. Guards like `if (size == 0) return;` and loops like `for (...) s += ...;` are single lines. The `switch` in `OneConversion` and in `LLVMFuzzerTestOneInput` indents its `case` labels. The other sources (the simulator's `FormatError`, `WindowStart`, `AnswerName`, and the decoder's `DecodeBios`/`EncodeBios`) follow the same habits, so this is a project-wide style question rather than one file.

Fixing it by hand would drift again with the next edit. I would rather let the formatter settings carry the rules and reformat every source in one pass. That way a later run of the tool reproduces the layout exactly. The rules I want are these:
- Function and out-of-class member bodies break before the opening brace, while in-class accessors such as `Reader::Byte` may stay on one line.
- `if` and loop bodies never share a line with their head.
- Case labels are not indented.
- Short case labels may stay on one line.
- Constructor initialisers are packed rather than one per line.
- Nested conditional expressions are aligned.
These settings probably need a look to confirm they produce exactly this and nothing extra.

A few outcomes look odd and deserve a check. With short case labels allowed on one line, the `default` branch in `OneConversion` collapses to two statements after the label on a single line. That is legal and harmless but a little dense. I accept it rather than fight the tool per case, since `LLVMFuzzerTestOneInput`'s one-line cases read well under the same rule. Member functions defined inside `struct Bytes` with more than one statement, `Next` and `Value`, now break their braces. One-liners in the decoder's `Reader` and `Writer` stay compact. That is the distinction I want. The `format` initialiser in `OneConversion` is too long for the column limit and wraps after the `=`. The re-indented `switch` bodies must keep every `break` and the braces around the `'c'` and `'s'` cases, which scope their locals.

Because the outdenting moves whole case bodies, those hunks look large. I need to check that statement order is preserved in each `switch`, and that the ternaries in `DecodeBios` and `EncodeBios` keep their grouping. The last-bus mapping tests `0xFF` first, then `kMoreBusesFrom` when decoding, or `kFewBuses` when encoding, and falls through to the modulo or clamp. Alignment must not change which arm pairs with which condition.

Beyond this file, the simulator, the decoder and the test sources take the same treatment in the same pass. Mixed styles across files are exactly what I am trying to end. Any other sources in the project probably need the same run, and I should look for files the formatter skipped.

For verification, nothing new needs testing, since behaviour should be identical. The harness and the tests must still compile and pass. Replaying the existing fuzz corpus through all three targets should produce no `Mismatch` aborts. The formatter cases in the test file should still match. Finally, running the formatter again over the tree should leave every file unchanged, which pins the layout so that future drift shows up.